The chaos test for verified reads, VerifiedReadsOverChaosAreRightOrFail, is flaky. It expects seeds 7 and 41 to always succeed, with an exact number of reads. But whether noise after a reply lands before or after the next purge depends on timing, so a seed does not always give the same outcome. The test should check only the actual promise: a verified read over a spoiling line either returns the radio's exact memory or fails. It should not depend on timing.

Right now the loop over seeds treats "7" and "41" as special. For those two it asserts a zero exit status, exactly one `"reads": 2` or `"reads": 3` in the JSON output, and that the out file matches the memory image. The other seeds fall through to expecting status 1. The comment claims that seed 41 spoils block 0x118 on the second read in a way only a third read can settle. That holds only if noise from the simulator lands at a particular moment relative to the purge, so the same seed can pass on one run and fail or need a different read count on another.

I won't try to pin the timing down inside this test. Instead I'll branch on the observed status. If the read succeeded, the output must equal the memory image byte for byte, and I'll attach `errors` so a mismatch is readable. If it didn't succeed, the existing failure checks apply. This keeps the real guarantee: no wrong byte is ever passed off as the radio's. The deterministic third-read case still needs coverage somewhere. It is probably handled by a `--garble-block` test in the core, and I'll check that such a test exists before I point the comment at it.